If a file's header directory address is off by one word and points at the end-of-data marker, the reader sees an empty directory and reports no datasets. The one dataset is really there and intact. Opening such a file should find it by scanning, and repair should rewrite the file soundly.

In read_directory, a directory that reads as whole is trusted, because `fits` starts out as `whole`. When the header's directory address is moved one word early, onto the end-of-data marker, the word there reads as an empty directory, and nothing marks it as wrong. So open_file reports zero datasets, even though the dataset that ends at that marker is intact. An empty listing says nothing about where the data end, so I can't trust it the way I trust a non-empty one. I will keep `fits` only when count > 0, or when the word just below dir_address is kEndOfDataMarker, which I check with words_below. I prefer this to a wider sanity check on empty directories. It stays narrow, and a real empty directory, which is probably written behind a marker, still counts as fitting.

For the test, I'll make one dataset of 20 values and point the header directory one word early. Then I check that open gives count 1 and the right values, that repair returns -1, and that the file afterwards is sound with that single dataset.